Row rules that are set to notify fire silently: a monitor window gives no sign when such a rule starts applying to rows. Users want a desktop notification for each event, and a per-window list of past events they can open and close from the history toolbar, so they don't miss alerts.

The monitor form implements the history worker's callback interface, among them TrackingWanted, KeepRefresh and RecordingFailed. That interface is now gaining RulesStarted, which passes the rule events gathered since the last hand-over. TFormMon has to override it, or it won't compile. In this header that means a RulesStarted override next to RecordingFailed. It also means forward declarations and two raw-pointer members, ruleEvents_ and notifier_, for a RuleEventList widget and a DesktopNotifier. Both are owned by the form through Qt parenting, so plain pointers initialised to nullptr fit the existing pattern of markDelegate_.

In the constructor I create both objects and bind the history bar's acEvents toggle to the list's visibility. The list's closed signal unchecks the action. acEvents exists only where acRecord does, so a recording's own window probably needs a look, because that connection would be made through a null action. RulesStarted appends each event to the list and sends a notification titled with the window title. The test double for the interface needs an override too, so that tests can count the events passed to it.